Parsing a single decimal or hexadecimal digit is spelled out inline twice: once in TryStrToInt and again in the length-limit parsing code. The two copies can drift apart. We want one shared, declared way to get a digit's value, with behaviour unchanged at both call sites.

Today TryStrToInt works out each character's digit value with its own if/else chain. It accepts '0'–'9' always, and 'a'–'f' and 'A'–'F' only when base is 16. Anything else makes it return false. LengthAbove carries the same chain, except that it returns an empty string on a bad character. I want one helper, DigitValue(char, base), placed next to TryStrToInt and declared in the header with a comment. It returns the digit or -1. Both callers then test for a negative result and keep their own failure action. Returning a sentinel rather than a bool plus an out-parameter keeps each call site to two lines and mirrors how the loops already use d.

The helper only has to handle bases 10 and 16, since those are the only ones the callers pass. With any other base, letters give -1 and decimals still pass, exactly as before. The overflow checks in both loops stay as they are. Tests should pin down both letter cases in hex, letters rejected in base 10, and '$'/'g' returning -1.